The run refuses to write --trace or --events into the serial port, the script or its data files, but --record is never checked. Neither are the ports file, every port of a multi-port run, or two outputs naming the same file. Any such clash should stop the run before it starts.

Today FrameTraceFile::FindGuardedFile stats the trace path and returns the first TraceGuardedFile with the same st_dev and st_ino. If the trace path does not exist, it returns nullptr. GuardedFiles builds the guarded list from a single port resolved from the command line, plus the script and the data files that CheckScript reports. So the check is tied to one port and to the options that happen to call it. It also sits in the trace-file class, though it has nothing to do with tracing. Adding --record there, or comparing outputs with one another, would stretch that class further. I would rather move the same-file test into its own output-guard module. It will take every output option and every input (each port, the ports file, the script and its data files unless --demo) and report the first clash as a reason string.

With that move, the header loses TraceGuardedFile, FindGuardedFile and its vector include, and the source loses sys/stat.h. "-" means standard output and names no file, so it must be skipped. A stat-only match misses two outputs that name the same file before it exists, so the new module needs to handle that case too. Tests should cover: a symlink to the port is refused, --record colliding with a port or the ports file is refused, duplicate outputs are refused, and "-" is never treated as a clash.